While a firmware image is being programmed, the main window keeps its own copy of the exact fractional progress, apart from the progress bar that shows whole percent. The two can drift, and the bar is tied to a plain integer widget. I want the bar itself to own the exact value so that the reported progress and the displayed percent always come from one place.

Right now `IRIG` stores `sngProgress` as a float member. In `Apply`, whenever a session step carries a progress value, it writes both that member and the `QProgressBar` through `setValue(static_cast<int>(...))`. `ProgressValue()` returns the member, so the bar and the exact value are two separate pieces of state that only stay in step because every update goes through the same path. I plan to replace the bar with a shell `ProgressBar` that holds the exact float through `SetExact`/`Exact`. Then `ProgressValue()` moves out of the header into the implementation and reads `prbProgram->Exact()`, and `sngProgress` goes away. The header only needs a forward declaration of the new class in place of `QProgressBar`. The range and initial-value setup in `BuildControls` probably belongs inside the new widget now.

The shown value may no longer change in the same call as the exact value. So the firmware test should still check `ProgressValue()` exactly at 3.125 and 96.875, but wait with a timeout for `Bar()->value()` to reach 3 and 96, since the bar truncates. Completion must still hide the bar. Separately, I want `SendData` to flush the port so frames leave right away. I also want to nudge `lblVersionNumber` so it cannot overlap `lblVersion`.